Logins the realm verified a short while ago are handled unevenly. Off the loop, an address that has failed too often is answered 429 for everyone, including agents whose logins are known to be good. On the loop, a remembered login is taken at once, whatever its address has done. Whether a login is answered at once or waits can also depend on whether the realm remembers its password. I want a remembered login to skip the address's wait and checks only where it cannot be a guess, and to be admitted like any other login everywhere else. The tests should pin this down.

Today checkLogin applies the address's penalty first, answering 429 with Retry-After to anything an address sends while it waits. Then, if Realm::verified recognises the user and password, it calls LoginThrottle::verified and returns without taking a check. On the loop, BasicAuthenticator's verified helper asks the realm directly, without waiting, and registers the principal. That path never looks at the throttle, so a remembered login on the loop ignores the address's wait, while the same login reaching a processor is refused. Both paths let the realm's memory decide who is let through, so the answer to a login can tell whether the realm remembers that password.

What I want is one rule that both paths apply. A remembered login is taken without the wait and the checks only when, at that address, the user's login was checked and succeeded, and nothing of that name has since failed, been refused for the wait, or been under way. Under way means being checked, waiting for a check, or handed off by a loop and not yet picked up by its processor. Any other login goes through the address's checks first, and its password is looked at only after that. I also want failures of other names not to matter, so agents behind a busy address keep working. Keeping a per-address, per-name record of checked successes fits this better than widening the existing verified hook. The throttle already tracks places in front per account, and this record can share those bounds, TrustHours and TrustedPerAccount.

Several edge cases need care. The record of names per address is bounded by NamesPerAddress, so once it is full or has overflowed, a failure of the user could have been dropped. In that case I treat every name as failing. A name too long to keep must count the same way. A loop-to-processor handoff needs a counter, not a flag: two handoffs and one arrival should still block. handedOff and arrived carry that count, and the request attribute marks which processor must call arrived. forget of a name has to drop its checked success too.

A rename or deletion racing a check matters as well. If the check finishes after the realm dropped the principal, succeeded must not give the old name a place that the next holder of the name would inherit. So succeeded takes the Principal rather than a bare account id. It reads the account from the principal, and it earns nothing if the principal has been purged. Callers, including the PlacesInFrontAreSharedOut test's earn helper, now build a Principal and pass its address.

Beyond this file, several things have to change together. Attempt has to remember the user it is under way for. busy and refusals need to record refused logins by name. The header comment and checkLogin's comment must describe the new rule. The loop path in BasicAuthenticator consults takesVerified before asking the realm, and marks the request when it hands it on.

The test should be table driven over one address per case, with steps for succeed, fail, refused, handed, arrived, a held Attempt, a waiting login, and forget. Each case checks takesVerified for "vigil", and another address must always refuse. The cases cover: another user's success, then a failure, a failure followed by a success, other names failing until the address waits, the user refused versus another name refused, and under-way or waiting logins of the user. They also cover one and two handoffs, a too-long failed name, and a forgotten name. A separate loop fills the name record to NamesPerAddress minus one, to exactly NamesPerAddress, and one past it. A final test purges the principal during a check and expects no first place and no takesVerified.